The QRNP socket tests fail now and then when several test processes run at the same time. The link helper lets the radio simulator pick a free port on 127.0.0.2, then opens the tool's socket on the same port number on 127.0.0.1, because the tool always talks port to same port. Another test may already hold that port on 127.0.0.1, so opening fails and the test fails for reasons unrelated to the code under test. Setting up a link should cope with such a clash and only fail when it truly cannot get a working pair of ports.

Today `CLink` holds a `CRadioSimulator radio`, a `std::unique_ptr<CQRNPSocket> socket` and a `CCollector collector`, in that order. `Start` forces the simulator onto 127.0.0.2 with port 0, so the system picks a free port there. It then makes a socket, sets its timings, adds the collector as a listener, and opens it on 127.0.0.1 at `radio.Port()`. The result of `Open` is the result of `Start`. Nothing guarantees that the port free on 127.0.0.2 is also free on 127.0.0.1. When another test holds it, `Open` returns non-zero and the test fails, and the other test may fail for the same reason.

I want to retry with a fresh port, up to 20 attempts. Each attempt builds a new simulator so a new free port is picked on 127.0.0.2, then builds and opens a new socket on that port on 127.0.0.1. A failing `simulator->Start` still ends at once with false, because that is a real failure and not a port clash. A failing `Open` removes the collector from that socket and tries again. After all attempts fail, `Start` returns false.

The simulator must be replaceable, so it goes behind a `std::unique_ptr`. I create a new one rather than restarting the same object. I am not sure `CRadioSimulator` supports a second `Start`, and a fresh object also starts with empty received packets and counters. Picking one port myself and binding both ends would not help, because the port can be taken between the check and the bind. Retrying on the failure is the simplest fix.

Member order also matters. Members are destroyed in reverse order of declaration. In the current order the collector is destroyed first, while the socket and its threads may still call it. I will declare the collector first, then the simulator, then the socket. That way the socket and its threads go first, then the simulator, and the collector last. On a retry, assigning a new simulator destroys the old one while the failed socket still exists. Since that socket never opened, it probably has no threads running, but I should check that in `CQRNPSocket`. Removing the listener before the socket is replaced keeps the collector from being attached to a dead socket. The collector is not reset between attempts. A socket that never opened probably delivers nothing, so that should be harmless.

Because `radio` is now a pointer, I add a `radio()` accessor that returns `*simulator`, and every test switches from `link.radio.` to `link.radio().`. The failure message `link.radio().Error()` stays valid when `Start` returns false, because a simulator always exists by then. `radio()` on a `CLink` whose `Start` was never called would dereference null, but every test calls `Start` first. `Close()` still needs a look to confirm it works with the new members.

The existing tests are the check: the linked-then-closed test, and the reject, failed-query and silent cases. They should pass as before and stop failing when many test processes run at once. Testing the retry directly would mean holding the chosen port on 127.0.0.1 in advance, but the port is only known after the simulator binds. So repeated parallel runs are the practical test.